When a sync sees a phone task that is already completed or cancelled, it still invents a new subject from the task's category whenever that category matches no existing subject. This happens even if the task never becomes a project. Tasks that were finished or dropped before we ever saw them should leave our subject list alone. The sync should report no local change and write nothing.

Today SubjectFor looks up the category case-insensitively in the subject lists and returns the matching name. If nothing matches, it pushes a new SubjectRecord with NextColour() onto m_thereLists.Subjects. The project-building loop calls it for every task that reaches that point, whatever its state. So a phone task with CATEGORIES:Art and STATUS:COMPLETED adds an "Art" subject. That probably marks the local side as changed and may cause writes, even though no project results. I'm adding a makeNew flag and passing seen.What == SeenTask::Kind::Open, so only a task that becomes a project can create a subject. Filtering such tasks out earlier would not cover everything. Tasks that are already known but now closed still need their subject name resolved against what exists, so the lookup stays and only the creation is gated.

One edge case remains. A closed task with an unknown category still gets back the raw category string as its Subject, which names no record. Whether anything downstream minds that needs a look. The test adds one completed and one cancelled task, neither seen before, with fresh categories. It expects no projects, nothing delivered, the store's subject count left at what the test pins, LocalChanged false, no writes, and both tasks still on the server.